When someone records a new take under the same name as an earlier recording, opening the album mixes the two. The new take's first file is followed by the earlier take's second, third and later files, and those are read as songs of the new recording, with their old titles attached. If the new take is shorter, stray higher-numbered files can also make opening fail with a "missing" error. Opening should show only the new take's songs. The earlier take's remaining files should stay untouched and be listed apart, and later edits must never overwrite them.

Today OpenSongs walks SongPath(strBasePath, 1), 2, 3 and onward until lstat fails, and takes every file it finds as a song. After that it scans the folder for any "BASEn" numbered past the count and reports the first missing number as an error. Nothing in that logic can tell a new take from an old one sharing the same base name. When a one-song take lands on top of a four-song recording, old files 2 to 4 become part of the new album, and the titles that follow the songs come along with them.

The recorder already has a way to mark where a take begins, probably the take mark file at TakeMark::PathFor(strBasePath). If that file exists, a song file whose ctime is strictly earlier than the mark's mtime belongs to an earlier take. I compare against ctime, not mtime, on purpose. Edits of the current take rename and renumber files, and a rename updates ctime but not mtime. So a file this take has touched counts as new even when its audio is older. When the seconds are equal I fall back to nanoseconds, and an equal timestamp does not count as earlier. File 1 is always taken as a song, because a new take always starts by writing it. Only n > 1 is tested.

Once the walk reaches the first earlier-take file, I put it and every contiguous file after it into layout.leftovers and stop. The gap scan needs the same care. A join in this take can leave a hole, and old files further up the numbering must not show up as "BASEn is missing". So any file past the count that predates the mark also goes into leftovers, and only the rest can set nBeyond. nCount now counts songs plus the leftovers found in the walk, so the gap scan does not look at those again. I sort leftovers by name length and then lexically, so that "A10" comes after "A9". I also read the take's text into layout.strTake.

Other code has to respect leftovers. CheckUnchanged treats the existence of SongPath(count+1) as "has appeared since the album was opened". A leftover sits exactly there, so that check has to skip it. Relayout can create new song numbers, for example through a split, and it must refuse, before writing anything, when a new name would land on a leftover, telling the user to move that file away first. Export may want to know which files belong to a recording, and that still needs a look.

While here, I want one rule for libsndfile error text. The old code stripped trailing dots from the whole message and then added one. The reader's Printf("%s.") can produce a doubled period, or a stray newline from sf_strerror. A small Reason helper will trim trailing dots, spaces and newlines from the reason alone. It has to be declared in the header so the reader can use it as well.

The test should write four old songs and give them titles. It then writes the mark, rewriting it until its mtime is past the old files' ctime, because file system clocks are coarse. After that it writes a new BASE1 and opens the album. It should check for exactly one song with an empty title, and for leftovers listing files 2 to 4 in order. It is also worth checking that a split onto a leftover name fails and leaves every file as it was.